Printing a sheet gets merged areas and wrapped text wrong. A merged area should print as one cell: its text centred over the whole area, its border drawn round the outside only, with no lines between the cells inside it. This should hold even when the area crosses a page edge, so the fill, text and outline carry on to the next page. Text set to wrap should wrap within its own cell's width and stay inside the row's height, as it does on screen. Titles over several columns and long wrapped descriptions are common in real workbooks, so printouts of them should match the sheet.

The printing pages in SheetPages keep, for each printed sheet, the visible rows and columns with their pixel heights and widths. When a page is drawn, the column edges are computed only from a few columns left of the page, kRunOnReach of them, so that left-aligned text can run on from earlier columns. Each cell is then found by its own row and column. I see nothing in that path that knows about merges, so a merged area probably prints as separate cells, each drawing its own thick border. The title would then be centred over A1 alone. Wrapped text on screen goes through the delegate's own drawText call with TextWordWrap, and I'm not sure the printed path uses the same flags or padding.

A merge can begin far to the left of a page, or above it, so local edges that only reach back kRunOnReach columns are not enough to place it. I'll instead store cumulative edges, xs and ys starting at 0, over every printed row and column of the sheet. Then x(column) and y(row) are just differences from the page's first edge times the scale, and an edge that lies off the page comes out negative or past the page size. That is simpler than widening the window for each merge. The painter's clip can cut the merged rectangle at the page edge. I/J on the first page and K/L on the second then each show their part of the fill, and text centred on the full rectangle splits across the edge.

Each merge in sheet->cells.merges() needs mapping into printed indices, skipping hidden rows and zero-width columns, which is what a PrintedSpan helper over the printed rows and columns should do. If every row or every column of a merge is hidden, the span is empty and the merge is dropped. I'll keep the merge's original top and left so the value and style come from the top-left cell, which is where Excel keeps them. Cells covered by a merge must not draw their own text or inner borders. The test formats every cell of the merge with thick borders, as Excel does, so only the outer edges of the area should be drawn.

For wrapping, I'll pull the delegate's padding and drawText call out into a shared DrawCellText that takes a scale. The screen and the printout then inset the rectangle by kPadding and one pixel in the same way and choose TextWordWrap or TextSingleLine from the same flag. The delegate's left-aligned run-on case stays as it is for text that doesn't wrap and isn't spanned.

The test needs two checks. For text I read pdftotext's bbox output, which gives word boxes in points from the paper's top left. I convert pixels to points using the 17.8 mm side margin, the 19.1 mm top margin and 0.75 points per pixel. I normalise each word with NFKC, since the extractor may give compatibility forms for CJK glyphs. Then I check that the title reads in full and is centred within 2 points of the middle of A1:F1. The wrapped sentence has to come back whole and in order, on at least three lines, within B3's columns and inside the 120-pixel row.

For lines and fills I rasterise both pages. I check the outer lines of the title box, and that there are no dark pixels where A1|B1 or E1|F1 would divide, nor between I5 and J5. The yellow fill should appear on both pages, half the text on each side of the edge, nothing drawn past the first page's last column, and the area's right-hand line on page two. The PDF must have exactly two pages. The Words helper needs cstdio, sstream, string and vector, and the test's min and max need algorithm.